A report can load and save its group files in any directory, but nothing it reads remembers how each file looked at that moment. A save can therefore silently overwrite results that another program wrote in the meantime. Loading for editing should work in the report's own directory and keep the rows it read and the file's state when it was read. A later save can then tell whether the file changed underneath it.

Today `loadGroup` only works in the working directory. It fills the list and totals and returns a fingerprint, and the entry window keeps that in `m_read` for its own change check. `readStoredGroup` takes a directory but returns only the rows and a status, with no fingerprint. So `Report` has nothing to compare against when it saves. I want `Report::loadGroup` to be the one way a group is loaded for editing. For that it needs a `loadGroup` that takes a directory and can also hand back each row as `resultFromRecord` reads it. I make the rows an optional `stored` pointer filled inside the same read loop. Reading the file a second time would open a gap in which another writer could slip in, and the rows kept would then not match the fingerprint. The old working-directory overload stays and simply passes an empty directory.

`StoredGroup` also gets a fingerprint. Its time is taken before the bytes are read, so that for a file too large to hash whole, a write that lands during the read shows up as a change. A missing file gets a missing fingerprint, so a file another program creates later is not written over without a question. `readName` can hold the directory-joining that is now repeated in two places. The tests should pin down that the kept rows come exactly from the bytes read, that a missing file stays missing to the check, and that saving over a changed file is refused unless it is written over on purpose.